Every end-to-end console test suite (the basic one, admin, dispconfig, reports, remote) carries its own copy of the same setup. It applies the settings identity and disables the keyring once per process. Before each test it clears QSettings, turns off update checks, wipes the user data folder and clears the template manager. It then starts the simulated farm, connects the console, and repeats the disconnect/connect/wait sequence whenever a test needs a fresh link. These copies already drift: the admin suite has a private reconnect helper. I want the setup to live in one place, so that all suites prepare and reset the console the same way and new suites cannot get it wrong.

Right now each suite's initTestCase calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. Its init then resets the profile by hand: it clears QSettings, writes behaviours/checkUpdates as "0", syncs, removes Console::userDataFolder recursively and clears RTemplateEngine::RManager. Only after that does it build the E2eFixture, call start with an error out-parameter, call connectConsole and check waitConnected. Mid-test reconnects repeat disconnectConsole, connectConsole and waitConnected inline. The admin suite wraps those three calls in its own reconnect member. The others spell them out.

All of this belongs to the fixture, because it is what "a clean console against a simulated farm" means. I will give E2eFixture two static helpers. prepareProcess covers the once-per-process identity and keyring step. resetProfile covers the per-test settings, data folder and template wipe. I will also add an instance startAndConnect that returns an error string, empty meaning success, plus a reconnect that returns bool. Returning the string fits QVERIFY2(error.isEmpty(), …) in every suite. I am not wrapping the QVERIFY calls inside the fixture, because QtTest macros only abort the calling test function when they run in that function. A helper that failed inside the fixture would not stop the test.

One edge case drives the shape of startAndConnect. The dispconfig suite has to change the server after it starts but before the console connects. It sets dispatcherPlatform to 1 so that drive mappings are editable, and it hooks requestReceived to record non-heartbeat requests. If startAndConnect connected straight away, the console would read the platform before the change, and the handshake requests would arrive before the hook was attached. So the method takes an optional callback that runs between start and connect. The dispconfig init moves its setup into that lambda. The other suites pass nothing. The lambda captures this and uses fixture->server(), which is fine because fixture is already assigned when startAndConnect runs. The dispconfig suite still calls received.clear() afterwards, so it keeps ignoring whatever arrived during connect.

reconnect has to keep the old short-circuit. If disconnectConsole fails, it returns false without trying to connect, which matches the admin helper I am replacing. Once the helpers exist, each suite drops its includes of ConsoleStartup.h, rtemplate/RManager.h, QDir and QSettings, where nothing else in the file uses them. The reports suite never included QSettings directly, so I only remove what is actually there. The admin suite loses its private reconnect and calls fixture->reconnect.

No new test is needed. The existing suites are the check. Each init must still reach a connected console with the expected farm state; for the basic suite that means mismatch() stays empty. The dispconfig tests that read back the drive-mapping edits and count received requests must behave the same, which shows the callback runs before connection. The reconnect paths in accountsEditedAndReadBack, poolsEditedAndReadBack, logsDownloadKeepsLiveEntries and the dispconfig read-back tests show the shared reconnect matches the old inline sequence.